Encoding a page to TIFF with a predictor can change the caller's QImage: the encoder hands the image's own rows to libtiff, which rewrites them in place. Encoding should leave the source pixels untouched, so the image can be reused or displayed afterwards.

Right now the encoder loops over the rows of pixels.img and passes constScanLine, with its constness cast away, straight into TIFFWriteScanline. When a predictor is set, libtiff runs it in the buffer it is given, so the row gets rewritten in place. QImage shares its data implicitly, and pixels.img may still point at the caller's pixels, so the caller's image ends up holding predictor-encoded bytes. I could call the non-const scanLine() to force a detach, but that copies the whole image.

What I'll do instead is allocate one row buffer of bytesPerLine bytes. For each row I memcpy the scanline into it and write from the copy. The extra cost is one row of memory. bytesPerLine may include padding, which is fine because libtiff reads only the scanline width. A test should encode an image with a predictor and check that the source bytes are unchanged afterwards, and that the output still decodes to the same pixels.